A host that drops its last reference to the state service from inside one of the service's own callbacks currently risks running the service's destructor in the middle of that callback. This can happen from the sleep-event handler or from the host's subscriber to the real-time-protection publisher. Releasing the service from either place should be supported. Afterwards the service should be fully destroyed and the monitor stopped exactly once.

The existing lifetime tests cover dropping the service while a refresh is blocked, but nothing covers a host releasing the service from inside a callback the service itself is running. There are two ways in. The first is a sleep event dispatched through the main loop, where the posted block is the only other holder when the host resets its pointer. The second is the sink on isRealTimeProtectionEnabledPublisher firing false after the monitor flips, with the sink then resetting the held pointer. In both cases the destructor runs on the stack of the service's own code. So that code probably must not touch members after the point where it publishes or handles the event, or it has to keep itself alive for the duration, perhaps with a local shared_ptr from weak_from_this. Where exactly that needs to happen in the implementation still needs a look.

The test runs both paths in a loop under SCOPED_TRACE. It pins down three things: the weak pointer is expired afterwards, so no hidden strong reference is left; the monitor's stops count is exactly 1, so teardown neither skips nor repeats stopping; and the subscription can still be cancelled safely after the service is gone.